The debug page wakes up for every small chunk of bytes a board streams over the serial port, even while its fast tick is running and would pick those bytes up anyway. The page should gather arrivals once per tick and not react to each delivery. The test fake device needs to behave the same way.

The fake serial device in the tests keeps received bytes pending and emits ReadyRead on every Receive while it is open. The device interface is gaining a way to hold arrivals until Poll() is asked for, and the page will hold them while its fast timer runs. So the fake has to be able to model a port that defers its signal. Otherwise the tests cover only the path where every delivery is signalled. I'm adding a holdable switch, default false, so existing tests keep the interface default and HoldArrivals reports false. A held flag is set only when the device is holdable. Receive then emits ReadyRead only when not held. Poll emits ReadyRead if the device is open and bytes are pending.

For edge cases: the held state survives close and reopen, which matches the interface's note that the setting outlasts them. Vanish still reports Lost right away. Tests should check these things. A holdable fake under the fast tick raises no ReadyRead per Receive, yet the bytes reach the page once polled. Arming a recording releases the hold. And a resting timer never holds, so arrivals still wake the page.